The desk program's numeric settings (timeouts, the database check interval) have their allowed ranges hard-coded where they are read. A bad value is quietly replaced by a fallback. There is no --help that lists the options. Each setting should carry its value name and range in one place. Out-of-range values should be refused at start with a clear message. The help should show every option with its key, range and default.

Today a DeskSetting holds a key, a default, an option name and a description, and nothing more. The ranges live at the call sites: 0–3600 for the login and query timeouts, 100–86400000 for DB_CHECK_MS, 1–600000 for the HTTP timeout. They are passed straight to app::SettingNumber, so the table knows nothing about what a valid number is. A help text cannot show the ranges, and a start check cannot reject a value, without copying those literals.

I'll add a valueName and a low/high pair to the struct. The pair defaults to low 0 and high -1, so high below low means "any text" and the existing entries stay valid. IsNumber() tests low <= high. I'll also add FindDeskSetting so readers can look a range up by key, and Overridden() so the start can tell whether the command line or the file supplied a bad value. Get's comment now says plainly that an empty value counts as none, including one from the command line.

The callers then read the ranges through FindDeskSetting, and the start gets a bad-setting result that exits 2. A test should check that every table entry appears in the help with its value name, key, description, range when numeric, and default when non-empty.